The test that checks the tuned render against the plain per-sample loop compares the tape and the noise bed over exactly one tape length. It never looks at the extra entries allocated past the end: the tape's copy of position 0 and the bed's spare entries, which must stay zero. It also never drives the tape motion to its limits. That means the largest wobble and drift, the lowest and highest model rates, and a drift that pulls the longest head close to a whole tape back. I want the test to cover all of these, because the render's chunked reads depend on them.

Today ExpectSameState compares tapeBuffer and noiseBed byte for byte over tapeLength doubles and stops there. The preparation code allocates one mirror entry after the tape and four spare entries after the bed. The test ignores them. A render that left the mirror stale, or wrote into a spare bed entry, would pass this comparison. The damage would show up only later, when a head fetched a position and the next one in a single load, and that later load might fall in a case the scenarios don't hit at all. The header now names these sizes as kTapeMirrorEntries and kBedSpareEntries, so the test can read the allocation sizes from the class and stop restating the numbers 1 and 4.

The mirror can't be checked the obvious way, by comparing a's trailing entry with b's. The plain loop doesn't keep the mirror, so b's trailing entry means nothing. The right invariant is that a.tapeBuffer[tapeLength] equals b.tapeBuffer[0], which is position 0 in the reference. I'll note this in the function's comment: a is the tuned render, b the plain loop. I'll add a static_assert that the mirror is a single entry, so that widening it later breaks the test loudly instead of leaving extra entries unchecked. For the bed, both sides should agree over tapeLength plus the spare entries. On top of that, every spare entry of a must be exactly 0.0, since agreement alone would also accept both sides drifting together.

The second gap is motion. The render reads a whole chunk of heads before recording, and it proves that this is allowed from bounds built on the shared motion constants. Those bounds are checked at compile time, but nothing runs the render right at their edges. I'll add two injections. MotionAtLimits puts writePos 100 samples before wobbleStart, clamped at 0. It sets the wobble to 29.999 so that one step of 0.01 takes it just past the 30 limit, and the drift to 6999.995 so that with "Hack" on one rise of 0.01 takes it just past the 7000 cap. With "Hack" off, the same drift instead falls by 10 a sample from its highest point. DriftToTapeEnd keeps the wobble at 29.999 and sets the drift to tapeLength minus the largest of the three head delays minus 33. That leaves the longest head reading about 3 positions short of a full tape length back. As the drift climbs the wobble falls off, and the flutter then swings the head back and forth across that line. This is where the wrap and the mirror entry matter most.

For rates I'll use 1000 and 768000 Hz, which the scenario comments call the lowest and highest model rates. MotionAtLimits gets a "Hack" on and a "Hack" off run at each rate, plus one DriftToTapeEnd run at 1 kHz with "Hack" on. At 768 kHz the flutter's swing of the drift is at its largest, and that swing is what the float-rounding bound guards. At 1 kHz the tape is short and head delays are small relative to a chunk. The new scenarios get seeds 21 to 25 so that each has its own signal and block plan.

The edge I have to watch is the writePos clamp. If wobbleStart is under 100 the run starts at 0, which is harmless but enters the zone sooner. In DriftToTapeEnd, the cast to float of a value that can be a few thousand is exact, so the starting point is the one intended.

Nothing outside the test needs to change beyond the constants that the header and the allocation already use.